The wave-show tests split one behaviour across two tests. The banner congratulation test already checks which message appears. A separate test then checks that random messages are drawn from the whole string table. I want those folded into a single test so each behaviour of the wave banner lives in one place, with the same coverage as before. This matches how the toolkit tests are being consolidated.

Right now TheBannerCongratulatesWithTheRightMessage covers rookie mode over waves 1 to 4, the normal-game random draw and the SWin sound count. RandomMessagesComeFromTheWholeTable is separate. It feeds draws of 0.0, 0.5 and 0.95 and expects game::RandomMessage to return strings 101, 106 and 110. Both are about which congratulation text shows up, so splitting them only duplicates fixture setup. Other test files are getting the same treatment, for example the ButtonRow and MenuModel tests that absorb their access-letter checks. I'm merging rather than keeping two tests for consistency with that.

I'll move the loop to the end of the banner test, after the SWin assertion. Then the earlier Played("SWin") count of 5 isn't affected by whatever RandomMessage does, and the new Draws calls don't disturb the draws the banner checks rely on. The test gets a name that says both things, TheBannerCongratulatesWithTheRightMessageFromTheWholeTable. Once the checks share a test, a bare draw value in the failure message is ambiguous. I'll prefix it with "random messages: " so a failure points to the right section. The coverage to pin stays exactly the same: the first, middle and near-last draws map to the first, middle and last table strings. Nothing outside this test file needs to change for it.